Large batch runs of the command-line tool are hard to drive from a cluster or a scheduler. Today I can only pass input paths as arguments. I cannot split one big input set across job-array tasks. A crashed or killed run has to start over from scratch. One pathological file can also hang a whole batch. I want the tool to read its input list from a file or standard input, to run only a given part of the sorted inputs, to skip files whose reports already exist in the output folder, and to give up on a file after a time limit.

In this file, ProcessFile currently does everything for one CIF inline. It copies o.settings, runs PrepareBondTypes or PreparePerCentre depending on ThresOption, takes warnings, applies settings, and sets ShowCations, DetailedResults, Omit and AutoSave. It then calls Calculate with tables.For(m) on a BVParmTableCache passed by reference, sets r.bvSource, and calls the anonymous-namespace FillRow(m, ca, r). After that it loads and writes the reports. All of this is tied to one process and one shared table cache.

To enforce a per-file timeout I have to run a file in a child process and kill it if it overruns. The runner on the other side is gaining fork/poll/waitpid machinery and a CBOR serialisation of FileOutcome, so the child's result can travel back over a pipe. A child does not need, and may not be able to rely on, the parent's BVParmTableCache. So ProcessFile should take the cache as a pointer, and when it is null, load the table directly with LoadBVParmTable(m). I keep the loaded table as a local that is empty when a cache is given. That way the reference passed to Calculate stays alive for the whole call.

I also want the calculation part usable on its own, separate from report writing. So I pull it out into CalculateRead. It returns an error message string, empty on success, and ProcessFile turns a non-empty message into fail(msg). FillRow becomes FillTableRow. It leaves the anonymous namespace, derives ca itself from m.ShowCations, and sets r.bvSource too, so callers no longer repeat that step. ProcessFile still computes ca locally for the report path, because later code uses it.

For --resume I add MarkComplete. For each file without an error, it builds the report path in o.outDir from CifTitle plus ReportSuffix for each kind needed. That is always the main kind, plus the geometry kind when o.geometry is set. It marks f.skip only if every report is a regular file larger than 3 bytes, so a file holding just a byte-order mark does not count as complete. Any filesystem error counts as incomplete, so a file is never wrongly skipped. Files that already have an error are left alone and still get reported as failures. The argument parser already refuses --resume without --out, so outDir is non-empty here. Sharding and --files-from live elsewhere, in the input-collection and argument-parsing code.

Other places need to follow. The header has to declare FillTableRow, CalculateRead and MarkComplete, and its ProcessFile signature has to change to the pointer form. Every caller that passed the cache by reference has to pass its address, or null in the child. I should also check the InputFile struct for the skip field, and check that the runner honours it.

Tests should cover several things. MarkComplete should skip a file only when every required report exists and is over 3 bytes. It should not skip when a geometry report is missing under o.geometry, and it should leave errored files unskipped. ProcessFile with a null cache should produce the same table row and bvSource as with a cache. A failure inside CalculateRead, such as an invalid setting, should come back as a failed FileOutcome carrying that message.